The PNG chunk CRC still depends on zlib, even though the encoder's deflate side is moving off it. The chunk CRC should come from the same fast library the encoder now uses, so zlib can go as a dependency. The CRCs written must stay exactly the same.

Today pngChunkCrc works out the CRC of a chunk's four-byte type and then its data by calling zlib's crc32. It seeds the first call with 0 and feeds the result into the second call. The lambda guards against empty views because zlib reads a null buffer pointer as "return the initial value" rather than "no bytes", and an empty QByteArrayView may hold a null pointer. The result is cast from uLong down to quint32. The encoder is being rebuilt around isa-l for deflating, so this leftover use of zlib is what keeps zlib linked.

isa-l's crc32_gzip_refl computes the same reflected CRC-32 that PNG and gzip use. It continues from the CRC passed in, and seeding with 0 starts it fresh, so chaining type then data works as before. I think it needs no special case for empty input, since a zero length should just return the running CRC, but that is worth checking with a null pointer. It already works in 32 bits, so the outer cast goes. A test should pin the CRC of a known chunk such as IEND (0xAE426082), plus one empty and one non-empty data case. The build files probably need isa-l added and zlib dropped.